The MS3D reader only accepts an open FILE stream. To read bytes already in memory, the fuzzer and benchmarks need fmemopen, which Windows lacks, so they fall back to scratch files. Callers should be able to read a model straight from an in-memory buffer, with the same failure explanation that file reads give.

Today the header offers read_ms3d_stream, which takes a FILE* already positioned at the magic and leaves it open. The fuzz harness wraps its bytes with fmemopen under glibc and otherwise writes a scratch file. The benchmarks call fmemopen without checking for its absence. Failure reporting is also tied to streams: note_stop reads feof and ftell. The shared support code is moving to a byte_reader with at_end and position, and the TKA reader is moving to it as well, so the MS3D entry point should take a buffer too.

I'll replace the stream function with read_ms3d_memory. It takes data, size, a path used only to name the file in the explanation, and an optional read_failure that defaults to null. The reading mode still defaults to strict. The file entries will read the whole file and then call it. This header then needs cstddef and cstdint and no longer needs cstdio. read_ms3d_extras switches to byte_reader.

Edge cases are a zero-size buffer, which the old fuzz path had to route through a file, and a null failure. Tests should check that reading from memory and from a file give the same result codes and offsets, including truncation at end of input.